Nothing today checks that a Japanese song timed character by character in an enhanced LRC plays back correctly in the written CD+G stream. The script tests only confirm that each script is drawn in its own letters. They say nothing about timing. We need a guarantee that every kana or kanji in such a line becomes its own timed unit, carries its exact start time, and is reached by the stream's highlight sweep in the packet that time implies. A slip of more than one packet should count as a failure. Karaoke in these scripts depends on per-character timing, so a silent drift would break it for singers.

The existing `ScriptScreen` test renders each script and compares it with a golden PNG. That covers glyph shapes, not timing. Enhanced LRC lets a timestamp go before every character. For Japanese, where words are not split by spaces, that is the natural way to time a line. I want an end-to-end check. It should build the LRC, make a project with `MakeTimedSong`, run the CLI `stream` command, and then inspect the resulting `.cdg` bytes with `CdgStreamSnapshot`.

I generate the LRC text instead of writing it by hand. There are two lines, one mixing hiragana and kanji and one shorter. Each has a list of hundredths, with one extra entry for the line's end. I walk the UTF-8 with `NextCodePoint` so every code point gets its own `<mm:ss.xx>` stamp, and the trailing stamp closes the line. That keeps the test honest for multi-byte characters. A byte-wise loop would split them.

On the checking side I load the project with `LoadProject`. I regenerate the line list with `GenerateKaraokeLineList(true, true)` so the words match the final text the stream is written from. Then I run `ComputeWordBoxes` to get each unit's pixel box. For each line, the word count plus one must equal the time count. Each word must span exactly three bytes, which is one BMP CJK or kana character. Each start must be the hundredths times 441, the sample frames per hundredth at 44.1 kHz. I assert `boxLeft < boxRight` so an empty box can't pass vacuously.

The expected packet is the start plus a shift, divided by `kCdgSampleFramesPerPacket`. The shift is the stream's lead-in plus the song's sweep advance, taken from `SweepAdvance::FromStored(...).ShiftFrames()`. The CLI prints a "lead-in " figure, and I parse it from the output rather than duplicating its computation, so the test follows whatever the writer actually chose. If that text changes, the `find` assertion fails loudly.

To find when the sweep reaches a box, I step the player packet by packet. The search window is 20 packets either side of the expected one, clamped at zero. After each packet I scan the box for a pixel equal to the sweep colour's low nibble, offsetting by `kCdgVisibleLeft` and `kCdgVisibleTop` because the boxes are in visible-area coordinates. The first such packet is "reached". I allow a difference of at most one packet, since rounding of sweep steps can land a pixel one packet late or early. One edge case: the snapshot only moves forward. That works because the expected packets increase across characters and lines. Each search window starts no earlier than needed, and `ExecuteUntil` on an already-passed packet should probably be a no-op, which I still need to confirm. If an earlier box's sweep colour stayed visible it wouldn't matter, because I only scan the current word's box. If the box ever showed the sweep colour before the window, though, "reached" would be the window's first packet and the tolerance would catch it.

The test needs new includes: `<filesystem>` and `<optional>`, the CDG format and word-box headers, the stream snapshot, and the project, song and sweep-advance headers, plus the UTF-8 helper. Beyond the test itself, I still need to check whether the LRC importer or stream writer needs fixes to make it pass. I'll also confirm that `MakeTimedSong`'s last argument and the CLI's lead-in message behave as I expect.